The status footer in the add view works out how many build rows are non-blank by walking the model's drafts itself. That count is the model's business. Other places that need the same number would have to repeat the loop, and the copies could drift apart. The footer should get the number from the model and show exactly what it shows today.

Right now refreshFooter loops over m_model.drafts() and adds one for each draft whose isBlank() is false. It passes that total into status() together with the issue count, the adapter problem, the selected adapter and the selected location. The model already has buildableDrafts(). I could take the size of that list, but it builds a list only to count it. That is probably wasteful on every footer refresh, and it depends on buildableDrafts() using the same not-blank rule, which I would need to check. So I'm adding buildableCount() to the model next to buildableDrafts(), documented as counting non-blank build rows without gathering them, and the view will call it.

The count has to match the current rule exactly: a draft counts if and only if it is not blank. An empty draft list gives zero. A test should set up a mix of blank and filled drafts and check that buildableCount() returns the number of non-blank ones. It should also check that it agrees with buildableDrafts().size(), if that list uses the same rule.